The Session record keeps LocalMode, UseFossil and ColorMode as 16-bit integers that hold only 0 or 1, so every reader compares them against numbers. They should be true/false flags. The drop-file readers also pull in the whole terminal header just to get small text helpers.

The CALLINFO.BBS reader sets s.LocalMode to 1 or 0 in line_from. It sets s.ColorMode with a ternary on whether line 6 reads "COLOR". That only made sense while Session declared these fields as int16_t. Now that LocalMode, UseFossil and ColorMode become bool, the reader should assign true/false and the plain comparison result, with no 1 : 0. The other readers need the same treatment (DOOR32.SYS, DOOR.SYS, SFDOORS, PCBOARD.SYS), as do the shared local_from_port, Terminal::CPRINT and the status lines. Each comparison like "== 1" or "!= 0" becomes a plain truth test. Behaviour should stay the same for every value the readers can produce, because they only ever stored 0 or 1.

This file included terminal/terminal.h, probably only for text helpers such as the digit_at it calls. Including a small base/text_helpers.h keeps the drop-file layer from depending on the terminal. I should check that every helper this file uses is declared there. A test should feed a line-3 "LOCAL" and a COM line, plus "COLOR" and another value on line 6. It should check the flags and that ComPort comes from character 4.